The calendar command draws months but knows nothing about holidays or personal events. Official holidays are not marked in the grid, and nothing lists what falls in the months shown, so people still need a second calendar. The calendar should mark holidays in the grid, visibly distinguishing ones that are only estimated, and list the holidays and events of the shown months under it. A `--no-events` option should leave that list out. An `--ics[=RANGE]` option should write the holidays and the user's events as an iCalendar file, covering this year and the next nine by default.

Today RunCalCommand takes the options, the two buffers, today's DateValue and a colourByDefault flag. After Help and Version it works out the marked day and the chosen months, builds headers and grids through MonthRows(year, month, marked, style), and appends the rows. It has no source of occasions at all, and nothing in its signature could carry one. RunCalCommandLine passes LocalToday() and the terminal/NO_COLOR decision straight in.

The inputs are about to grow: an occasion book and a timestamp for the iCalendar stamp. Adding two more positional parameters would make every test call longer and easier to get wrong. So I am gathering everything besides the options into a CalContext with defaults: today, colourByDefault, a nullable pointer to an OccasionBook, and now in seconds since 1970. A null book simply means no holidays and no events, so tests that do not care about occasions keep working. A fixed now keeps the .ics output reproducible. The first lines of the function copy today and colourByDefault out of the context, so the rest of the body reads as before. RunCalCommandLine builds the book only for the Show action, reports its loading messages through Report so they get the program prefix, and stamps now from std::time.

For --ics I am adding a branch before the month drawing. The range comes from options.icsYears when a RANGE was given. Otherwise both ends take options.year when a YEAR operand was given. Failing that, it runs from this year to this year plus nine, capped at LastSolarYear. If today cannot be turned into Solar fields, this year falls back to LastSolarYear. The book is asked for occasions from the start of the first year up to one day before the start of the year after the last. When the last year is LastSolarYear, that calls SolarYearStart(LastSolarYear + 1), and I need to check that this is defined. The occasions then go to IcsCalendar with now and the program name and version.

In the grid path I compute the first day of the first shown month and the last day of the last one, then ask the book for that span. From these occasions I build a HolidayDays map from day number to "estimated", which MonthRows now receives. Several occasions can fall on one day, so the rule is that a day is underlined as estimated only if every holiday on it is estimated. A sure holiday must win regardless of order. That is why the update looks up the existing entry rather than overwriting it. Occasions that are not holidays are listed but not marked.

After the rows, if events are wanted and any occasions exist, I append OccasionList(occasions, style). I add a separating newline only when the text does not already end in a blank line, to avoid a double gap. The usage text and option parsing (--no-events, --ics with optional range) are changing alongside. The header declares CalContext and includes OccasionBook.h. Every existing caller of RunCalCommand has to move to the new form.

Tests should pin down several things. A null book gives output identical to the current one. A same-day mix of sure and estimated holidays is marked as sure, whichever comes first. --no-events drops the list while the grid still marks holidays. The --ics default range is this year through nine years on, clamped at the last year. An explicit year operand narrows it to that year. The .ics stamp follows the given now.